The DSP benchmarks time the slot's high-pass and low-pass filtering only as four separate passes over the impulse response, one per biquad section. The mix thread now runs a whole chain of sections in as few sweeps over the IR as it can, so nothing measures the path it actually takes. Please add a benchmark for that chained run, fed the same four sections and noise as the existing one, so the two figures can be compared in one run.

Today Biquad_HighPassLowPass_4Sections builds four sections inline, two second-order high-pass and two low-pass at slope 3 with Q from slopeQs. It designs each one, then on every iteration calls runBiquad once per section on a noise IR of `size`, with DoNotOptimize on the IR. The mix thread now goes through runBiquadChain, which the header describes as running each section in order in as few sweeps as it can, with the same result. This benchmark alone no longer tells me what the thread pays, and I want the two costs side by side.

I'll move the section setup into a helper, highPassLowPassSections, that returns the vector. Both benchmarks then use the same coefficients and the comparison stays fair. Copying the setup into the new function would let the two drift apart. The old benchmark keeps its loop. The new one builds an array of four pointers into the vector, because runBiquadChain takes BiquadSection* const*. It calls the chain with count 4 on the same noise(size, 4) IR and keeps DoNotOptimize, so the compiler can't drop the work. It gets its own BENCHMARK registration in microseconds, next to the existing one.

The pointer array has to be built after the vector exists and must not outlive it, which holds here because both are locals. Filter state carries between iterations in both benchmarks, so they stay comparable. Checking that the chained result matches the per-section calls, sample for sample and state for state, belongs in a unit test, not here.